Opening a folder path with FileInputStream succeeds today, and so does opening a bundle entry whose bundle file is a folder. The stream then reports a huge size taken from its seek end. Opening a folder should fail like any unopenable file, reporting errno EISDIR, so callers never size buffers from that bogus length.

On Linux, fopen on a directory in "rb" mode succeeds, so the FileInputStream constructor gets a non-null handle and carries on. The folder has no bytes, but seeking to its end yields a very large number, and callers that size a buffer from the stream's length would try to allocate it. A bundle entry resolves to its bundle file's path, so a folder standing in for the bundle hits the same path. I plan to fstat the open handle right after fopen and reject a directory there. I am not doing a stat on the path before opening because checking the handle I actually opened avoids a race. When it is a folder I close m_fh, null it, and throw the existing "Failed to open {0} with errno {1}" message with EISDIR, so callers see one familiar error. The header comment needs the same note.

AppDataInputStream opens files with fopen the same way, so it needs the same check. Its message carries no errno, and it has no bundle-offset seek. The test should pin the exact message for a plain folder path. It should also pin the message for a bundle entry named "c.png" whose file is the test folder. That entry's message shows the entry name, not the folder's path.